Node files with long keyframe lists take far too long to load, because every keyframe added costs more than the one before it. Emitters can also keep spawning particles until the scene holds an enormous number of nodes, and the game stalls or runs out of memory. Loading should stay fast for large, time-ordered files. Spawning should stop well before the scene grows past anything the game really uses.

Today SceneNode::AddKeyframe always finds the insertion point with std::upper_bound on time and inserts there. The work after that insert is probably what grows with the list, for example re-deriving which channels are used. Files almost always list keyframes in time order, so I want a fast path. When the list is empty, or the last keyframe's time is <= the new one's, I push_back and OR each channel's used flag with Sets(*keyframe, c). Using <= keeps the same order upper_bound gives: equal times still go after the existing ones. Only out-of-order keyframes fall through to the existing path. A test should check that ordered, shuffled and equal-time inputs produce the same keyframe order and the same channel flags, and that a null keyframe is still ignored.

For spawning, Spawn already caps catch-up at kMaxSpawnsPerFrame, but nothing caps the total. I add a scene-wide ceiling of 60000 nodes, since the game needs a few thousand at most. Spawn checks SceneManager::Instance().GetDrawnNodeCount() after copying the emitter and returns early at or above the limit. Whether that count covers every node or only drawn ones still needs a look. A test should fill the scene to the limit and confirm that no further particles appear.